The rule for which further windows a page may open (only the blank print window asked for by `main` while it shows the own origin) is built into the shell. Neither the rule nor its size handling can be worked with apart from the shell. I want the policy in a standalone place. The window request should carry one more yes/no fact from the platform, and the print window should open at a size derived from the requested one. The existing allow and refuse outcomes must not change.

Today `Shell::allow_new_window` holds the whole decision. It treats an empty address or "about:blank" as a blank page, then requires the window label "main" and an own-origin `page_address` via `is_own_origin_address`. `NewWindowRequest` is declared in the shell header with three strings. I am moving the struct and the rule into a window policy header. The shell method becomes an inline forwarder to `quillmere::allow_new_window`, the same way `decide_navigation` already forwards. The shell header then includes the policy header rather than defining the request itself. The header comment should point there and say the platform opens the window at `further_window_size` of the requested size. The platform code that fills the request and sizes the window still needs a look so it supplies the new field and uses that helper.

The request gains a fourth member, a boolean. Its exact role is whatever the platform reports, and any platform path that builds the request must now set it. In this test file I keep every existing case and pass true as the fourth value throughout. The six expectations then keep their meaning: empty and "about:blank" from `main` on the own page are allowed. A non-blank address, an "ftp" address, a foreign page, or the label "print-1" are refused. A separate test should probably cover the false case and the size helper.